When a tile layer has more tiles than the draw batch can hold, the tiles after a mid-layer flush are not drawn. Drawing should flush the full batch and carry on, so that big levels render every tile.

As I read it, drawTileLayer pushes quads through WorldQuads into a CommonBatch of fixed capacity. When the batch fills, the flush callback runs. A real draw leaves the batch emptied by discardQuads but keeps the current texture. I think the fault is in what happens next. Either the quad that hit the full batch is dropped, or it is appended with no run to draw it in. Because the texture is unchanged, the batch probably sees no reason to open a new run. I still need to check the order in WorldQuads: it should flush before it adds, not after a failed add. I also need to check that the batch starts a fresh run whenever quads are added to an empty run list, even if the texture matches.

For the fix I prefer to make an emptied batch start a new run on the next quad, rather than making the flush callback reset the texture. The callback stands in for a real draw, and a real draw keeps its texture. The test uses a batch of capacity 2 and a row of three Rock tiles. It should check that exactly one flush happens, with 2 quads. Afterward one quad should remain, sitting in exactly one run. droppedQuads should be zero, and that quad's first vertex x should be 40, probably the third tile's position.